The shared little-endian readers accept only a std::string. Search code that parses from string_view buffers therefore keeps its own private copies of the same u32 decoding. I want one set of readers that works on views, so these duplicates can go and the decoding lives in one place.

Today readU16, readU32 and readU64 take a const std::string&, so any caller holding a std::string_view either copies into a string or carries its own reader. The statement-list and result-file parsers in the search code do the latter: each has an anonymous-namespace u32At that decodes four bytes exactly as readU32 does. I change the parameter to std::string_view and add the string_view header include. The bodies use only operator[] and readU32, so they stay the same. Existing callers that pass a std::string still compile through the implicit conversion, and the view costs no copy. An overload per type would keep the duplication I want to get rid of.

The header comment still says callers must check that the field lies inside the bytes first. The view adds no bounds check. With the readers taking views, both parsers can drop u32At and call readU32 directly. A test should confirm that the parsed values are unchanged, in particular the hit records read at odd offsets, such as at + 5.